Whole-number parsing is too lenient today. It accepts text such as "2 " (trailing blank) or a number surrounded by tabs or line breaks. Such text, for example a right-answer line in a test file, should be a conversion error. The rule wanted is: only spaces may come first, then an optional sign, then decimal digits and nothing else, within 32-bit range.

Right now `strToInt` calls `trimmed()` and then `toInt(&ok, 10)`, throwing `EConvertError` only when `ok` is false. `trimmed()` strips every kind of whitespace from both ends, so trailing blanks, tabs, carriage returns and newlines all vanish before parsing. That is why malformed input gets through. I cannot fix this by trimming less, because I still need to accept leading spaces only. So I write a small scanner by hand: skip `u' '` characters, take an optional `+` or `-`, require at least one character after that, then accept digits only.

I build up the value in a `qint64` and stop as soon as it exceeds `INT_MAX + 1`. That keeps long digit strings from overflowing while still letting "-2147483648" through. After applying the sign, a positive value above `INT_MAX` throws. Edge cases to cover in tests are empty text, blanks only, a lone sign, a sign followed by a blank, trailing blanks, leading tabs, both 32-bit limits and one past each, and leading zeros. Callers that relied on trailing whitespace being tolerated probably need a look, for example code that reads test-file lines.